The tests for PRINT USING formatting and digit forms repeat themselves a great deal. Every numeric kind (single, double, signed and unsigned 64-bit integers) has its own hand-written sequence of picture, reset, call and compare. The error and odd-position cases are spread over half a dozen near-identical tests. The fixture also keeps private copies of text helpers that the shared test support already provides. I want these tests reshaped into tables with one shared way of running them, so that adding a case means adding a row. Coverage should stay the same or grow, and every case should check the same things.

Today the fixture defines `permanent`, `output_text` and `digit_text` as members. The `output_text` member rebuilds a std::string from `output->data` and `output->length`, and the string-fields test does the same thing inline for `value`. The shared runtime fixture header already provides `text_of`, and the other string tests probably use it. So I'll include that header, make `output_text` a one-line call to `text_of`, and move `permanent`, `digit_text` and `clear_error` to namespace scope. None of them needs fixture state, and free functions let a template helper use them.

The single-precision table already runs through a loop, but the double and integer tests are long straight-line sequences. They also check things unevenly. The double test checks that `exponent_letter` is back to 'E' only once, and checks `pending_error` only at the end. My plan is to make the case struct a template over the number type. A helper, `expect_each_case`, takes the format function as a pointer with signature (picture, number, position, output) returning int32. For each case it creates the picture, empties the output, clears the error, and expects a return of 0, the expected text, no error and an 'E' exponent letter. That last check is the real gain: the letter "D" is supposed to last only for one double call, and now every case of every kind confirms it. One subtle point is that `format_using_single` and friends must match that pointer signature exactly for template deduction to work. The double and int64 variants take double and std::int64_t, so the deduction of `number` from the vector and from the function has to agree. The literal -42 in a `number_case<std::int64_t>` list is fine.

The error and start-position tests follow one pattern that differs only in inputs. The inputs are the picture, whether the value is a number or a string, the start position, the expected text, the return value and the error code. A `call_case` table covers them all, including the two type-mismatch cases (error 13) that sit further down the file, by using a nullable string field. One behaviour changes. The old position test ran 99 and then -1 into the same output and expected " 5 6". In the table, each case starts from an empty output, so the -1 case expects " 6" on its own. That still pins down the rule that a position outside the picture starts it afresh.

For the digit-form expansions I'll table the value, the sign, the full 256-digit text, digit_count plus exponent, and the field text. Each case now checks its own output instead of one concatenated string. It also checks digit_count of 256 for every case, where the old code checked it only for some, and it checks that the call returns 0. The integer-digits test gets a small table of captureless lambdas that convert to a uniform function pointer, so the signed and unsigned calls can share one loop.

Because the tables run many cases inside one TEST, shared state such as `pending_error` must be reset between cases. That is why `clear_error` runs before each one. Its comment should say that, not the old claim about one process per TEST.

The tests should still pin down everything they did before: overflow "%" prefixes, D exponents, integer extremes, error 5 for fieldless pictures, error 13 for mismatches, and the exact digit expansions. Failures should now name the case through the streamed picture or name.